The site walk runs on a single thread, which is slow on large sites. We want it to use several threads, set with `--jobs N` (default: one per core), and the output must be exactly the same. The hostile-tree tests currently cover only the single-thread walk. Every case should also run with several threads and produce the same tree: odd names, repeated folders, planted links, fifos, unreadable folders, too few descriptors, entries changed or cancelled mid-walk, and very deep paths. The walk must also still succeed when no threads can be started. Separately, exclusions on a very deep tree must not cost memory or time that grows with the square of the depth.

Today each test calls `WalkAndCount(scan, root, &error)` and checks pages, counts or errors from one walk. Once the walk takes a settings value with a thread count, a green test says nothing about the threaded path unless it runs it. Copying every assertion per thread count would double the file. Instead, I route the existing calls through a local `Walk` helper. It walks once with one thread and once with four, keeps the four-thread result for the caller's assertions, and requires the two to match.

The key question is what "the same" means. Comparing page lists is too weak, because threads could reorder entries, lose an mtime, or mark emptiness differently. So `Listing` serializes everything: the result code and error path and message, then each entry as its parent's position, its name, a folder marker, its mtime and an empty flag. It also adds the statistics lines and the count of skipped links. Building full paths per entry would be quadratic in depth and would hurt the hundred-thousand-level test, so parents are looked up by index in an `unordered_map` keyed on entry address.

Several tests run the walk in a child process, some of them as nobody or under rlimits. A gtest expectation there would not reach the parent. So `Walk` takes an optional `same` flag. Those children append "one thread differs" to their output, which the parent's string comparison then catches. I also add a test that sets `RLIMIT_NPROC` to 1 as nobody, so no thread can be created. Over twenty folders the walk must still return 0 with all 20 files, and match the single-thread listing. If the child cannot drop privileges, the test skips, since root would ignore the limit.

The change-during-walk tests cannot use the helper. Their callbacks mutate the tree, so a second walk would see a different tree. Those tests loop over both job counts themselves and rebuild the state each time. The repointed link is unlinked and recreated before each pass.

The cancel test gets harder. With only one folder, cancelling at the first report never checks the case where other threads are busy listing. I give it fifty folders and cancel both at the first report and at the fifth. A counter passed through the callback data must reach exactly zero, which pins that progress keeps being reported until it says stop. In every case the tree must come back unwalked and empty, with `fileTotal` zero.

The deep-tree test also covers the exclusion cost. It caps address space at 1 GiB in the child and writes the sitemap three times:
- With no exclusions.
- With patterns that cannot exclude the page: a bare `x`, `**/d/x.html` and `/d/d/x`. These still have to be evaluated down the whole chain.
- With `d/`, which excludes the folders above the page.

The expected "too long" counts are 1, 1, 0: the page is dropped for its URL length unless a folder above it is excluded first. Deciding each folder once from its parent, rather than matching the whole list against every full path, is what should keep this inside the memory cap. That decision logic lives elsewhere and still needs a look there.